At the largest text size, the feedback line in Settings, with the "声を届ける" label beside the "send feedback" button, gets too cramped in English. The label gets squeezed beside the button until its words break mid-word, and the row may even spill past the section's edge. The label should always keep its words whole. When there is not enough room for the label and the button side by side, the button should drop below the label. At normal size, in both Japanese and English, the line should look as it does now.

Right now FeedbackSection builds the line as a plain QHBoxLayout with 12 of spacing. The TextBlock label gets stretch 1 and the send button gets stretch 0, both vertically centred. The button keeps its full width, so every shortfall comes out of the label. Once the English label can no longer fit a whole word on a line, the text block has nowhere to go but to split the word. Nothing in a fixed horizontal layout can change the arrangement based on available width.

I want a small settings widget, SideBySide, that holds a label and a trailing control. It places them next to each other when the label's words fit, and stacks the control under the label when they don't. It should also report which layout it chose through isStacked(). A wrapping flow layout would also move the button, but it would not know about word boundaries in the label. Shrinking the button text would only hide the problem. The section swaps the QHBoxLayout for this widget, gives it the object name "settings.feedback.line" so tests can find it, and drops the QHBoxLayout include. The button keeps its object name and accessible description, and the mail caption stays below the line.

The test has to cover three cases: Japanese at scale 1.0 side by side, English at 1.0 side by side, and English at 1.6 stacked. For each case it rebuilds the view and checks isStacked(). It also checks that every line the label actually renders, via linesAt on its contents width, consists only of whole words from the label text. Japanese is exempt from the word check because it has no spaces. Finally, it checks that the line's right edge stays within its parent's contents rect.